Compile diagnostics come back as plain strings, like "pargen.xml: ...", while the filter loaders report their single failure as an optional string. Nothing structured says which file a problem belongs to. I want compile results to carry problems in the same structured form the loaders use, so that callers can handle them uniformly.

Today CompiledBank keeps a QStringList named unreadable, where each entry is already worded for the user with the file's name in front. The filter loads move to a Partial value that carries Problems instead of an optional error. Keeping strings only here would leave the compile path as the one place where diagnostics can't be matched up with the loader's problems. So I'm changing the field to Problems. I'm keeping the comment's promise that the bytes never depend on this list: a compile that stops early leaves zeros where it didn't reach. I'm also noting that these entries name their file but no place, so their line form is still "pargen.xml: ...".

The command-line acceptUnreadable now takes Problems. It complains once per problem using toString(), and it still fails under --strict only when the list isn't empty. The compiler code that fills unreadable needs a look too, so it builds Problem values instead of strings. A test should check that the printed lines match the old wording and that strict mode still fails on any problem.